The HTML edit-text fixtures and the hostile-markup robustness test only ever render with embedded font outlines. The device-font path, which uses the system font named by the field's fonts, never runs. That leaves its handling of HTML markup, such as font faces, underline, italic, entities and list items, untested. We want seed movies and robustness coverage for device-font HTML text, so fuzzing and tests reach that code too.

HtmlTextSample builds two fonts, one named and bold, and a bordered, word-wrapped, multiline HTML DefineEditText over them. It never sets useOutlines to anything other than its current value, so every HTML sample takes the embedded-outline path. The cleanest fix is a defaulted `device` parameter that sets `edit.useOutlines = !device`. That keeps every existing caller and seed the same. I prefer it to a separate builder, which would repeat the font and layout setup. The header comment needs a note that the text renders in the device fonts of the fonts' names when `device` is set.

In the seed writer, I add a device-font seed next to writer-html.swf. Its markup should lean on device-specific cases: a `_typewriter` face, `<u>` and `<i>` runs, a numeric entity for a bullet, and a list item. The hostile-markup robustness test should loop every markup over both modes, with the trace saying which mode failed. It must still draw cleanly (the border at least) in device fonts, with nothing blowing up.